Export layouts read review-grid and recordset text cells one value at a time. Each read copies the value into a fresh QString, even when the column already holds it as text. On large exports this per-cell copying is slow and holds back the faster row formatting. Reading a pooled text value should not cost an allocation.

Today, a recordset column in pooled form keeps each value as a QVariant in mPool, indexed through mPoolIndex. Texts read through a driver other than SQLite's land there, and so do tables a test builds. The only ways to get at one are through a QVariant or RegionalFormat::plainText, and both hand back a new QString. SQLite text already has a borrowed view through the UTF-8 accessor. The export side, in SearchColumns::textView and textIs, wants the same kind of borrowed view for pooled text so it can compare and format without copying.

So I'm adding pooledTextAt, modelled on the UTF-8 accessor. It returns false for any other form, for a NULL row, and for a pooled variant whose typeId is not QString, so that numbers and dates still go through the formatting path. When it succeeds it points a QStringView at the QString stored inside the variant, which stays valid as long as the recordset lives. A test should check that NULL, non-text pooled values and non-pooled columns all return false, and that the view matches the stored string.